Importing an SDIF entry file mishandles a few ordinary cases. Twins born on the same day share one ID under the program's ID rule, and the import has to keep them as two swimmers, each with his own names, seed and relay leg, even when the file is read twice. A D3 record that does not directly follow its swimmer's D0 must not rename anyone or give anyone an ID. Control characters in team, coach and swimmer names should become blanks. A school class or a blank age should store no age, unless a birth date gives one.

The import probably treats a file's swimmer ID as enough on its own to find a swimmer in the meet. For twins such as Jacob A and Jackson A Miller, born the same day, the ID rule yields 030714JACAMILL for both. That likely folds Jackson into Jacob: his seed overwrites Jacob's, and both F0 relay legs point to one swimmer. A second reading of the same file makes it worse, because the lookup by ID lands on whichever twin holds the lowest key. The D3 record is also probably applied to whatever swimmer came last. A D3 that follows the wrong D0, or a club's C1, can then rename someone or hand out a stranger's ID.

I do not want to make IDs unique by adding suffixes. The ID is what the file and its relay legs carry, and later files will send it again unchanged. An ID lookup should instead also check the names the file gives. The last name must match when given, and the file's first or preferred name must match the swimmer's first or legal name. A blank name contradicts nothing, so a leg with only an ID still finds its swimmer. The results-import test leans on that: legs with no comma find their swimmers by ID alone. For the entry import, a D3 should only ever apply to the D0 directly before it. Any D3 after another D0 or after a C1 is ignored rather than guessed at.

Names from files can carry tabs, escapes, bells, DEL and other control bytes. Our writer blanks those characters, so the reader should blank them the same way and then trim each name at both ends. That covers TeamName, TeamShort, Coach, Lname, Frname, LegalName and Initial. The relay's own Swimmer row, whose first name is the team's short name, comes out clean too.

Age needs the same care. A D0 age field may hold a number, a school class such as JR or SR, or nothing at all. Only a number is an age. Otherwise the birth date gives the age on the meet date, and if neither gives one, 0 is stored. A birth date after the meet date gives 0 rather than a negative age. When both an age and a birth date are given, the stated age wins. Storing 0 means the roster screens must show no age instead of "0". The swimmer-name display and the kids' entry form need to follow, and saving other edits must keep the 0.

The tests should pin down several things. In the twins case, with both a given preferred name and an empty one, I expect two swimmers plus the relay row. Each keeps Frname, LegalName, the shared ID and his own seed (30.15 and 31.20). The legs come out as Jacob:1 and Jackson:2, and all of it stays the same on the second reading. For misplaced D3s, I check Jacob's D3 after Jackson's D0, Jackson's D3 after Jacob's D0 once the twins are already known, and a D3 after another club's C1. Every swimmer should keep exactly what it had.

For control characters, one file mixing tab, \x01, \x1b, bell and DEL should yield "Sea Swim Club/Sea SC/Coach Carter" and clean swimmer names on both readings. For ages, I set a meet date of 12 June 2026 and check 11, JR, blank, SR with a 2004 birth date giving 22, a 2015 birth date giving 10, a stated 12 beating the birth date, and a 2030 birth date giving 0.